When I close stations at the keypad and one of them has prints charged to a prepaid ticket that was already paid, the amount owed shows as a loose row with no ticket. The change dialog and its receipt then only know a single ticket total. The customer sees, and gets printed, the ticket's whole amount rather than what they are paying now. The same happens on an open or a top-up of a ticket that was partly paid before.

The dialog and the receipt should show three things: what was already paid on each ticket, what is still pending, and what is being paid now. A print owed on a paid ticket should belong to that ticket so its receipt can be printed.

Separately, the single-mode label and the reactivation confirmation prompt look up text keys that are probably spelled wrong, and should show their proper text.

Today, when `CerrarPuestosTeclado` finds a station with `PorCobrar` above zero, it always appends a row to `sinTicket`. That happens even when the station has a ticket; the row is only labelled "Ticket " plus the number. The close result carries a `VistaTicket` and a total, and the change callback `s_.cambio` receives only `vistaTicket_`. So the dialog and the printer can only ask for, or print, a whole ticket by id. They cannot say that part of it was paid when sold and that only an owed print is being paid now. A print owed on an already-paid prepaid ticket therefore becomes an orphan amount, and its ticket's receipt cannot be printed with it.

I want the close to describe the payment ticket by ticket. Each ticket gets its id, its full amount, what is asked now, and what is still pending; the part paid before is whatever remains. Rows owed on no ticket are carried alongside. Enlarging `VistaTicket` would mix display with accounting, so I'd rather pass a separate list of parts plus the loose rows. The `cambio` callback then takes that bundle instead of the bare view.

In the close, a station with a ticket goes into a separate list of owed rows keyed by ticket number; stations without a ticket stay in `sinTicket`. Each ticket shown whole gets a part with `ahora` equal to its total, when `escrito` holds. Then each owed row is resolved through `s.BuscarTicket`. This is skipped if the ticket is already in `mostrados` or nothing was written. If the ticket is already shown, the row is dropped, since its amount is part of that whole ticket. If the ticket is missing, or nothing was written, the row falls back to a loose row. If this is the first ticket shown, the view must be reset to a fresh ticket view carrying that id. If no part results at all, the loose rows are cleared, because there is no ticket receipt and the dialog simply asks the total.

Opens and top-ups have no close parts, so a `partesCobro()` accessor builds one part for the current ticket. Its `ahora` is `aCobrar()`. Its `pendiente` is the sum of a new `porCobrarDe` service over the selected stations whose `ticketDePuesto` matches the ticket, clamped between zero and `total - ahora`. I have to guard against those services being unset.

`mostrarVistaTicket` sums the parts. Only when something was paid before or is pending does it replace the top label with the ticket, the total, the paid-before amount, the pending amount (when nonzero), and the now amount; the now amount includes the loose rows. `ticketCompletado` must also grow the matching part's total and now amounts, so the label stays right after additions.

Elsewhere, the header gains the new structures and service, and the console side needs a way to print a combined receipt and to update its parts on `ActualizarTicket`. The receipt text also needs default entries for the new keys. While here, I'll switch the single-mode label to `ModoUnico` and the confirmation prompt to `to_confirm`; the old spellings probably miss their texts.

Tests should cover several cases. A paid prepaid ticket with an owed print should yield one part whose now amount is the print and no loose rows. An owed print on a ticket already asked whole adds nothing. An unknown ticket gives a loose row. A close with only loose rows gives empty parts and no loose rows. On a top-up, the pending amount must be clamped, and the label must show the paid, pending and now amounts.